Recovering an abandoned journal gives no way to mark on the journal file itself what has already been put back, because abandoned files can only be opened for reading. Recovery needs to write onto the journal it takes over, so a later recovery does not repeat that work.

Today `OpenAbandonedFile` always opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then takes the lock, which only succeeds when the writer has died. `TakeAbandonedJournals` uses it for journals, but recovery now has to note on the journal what it has restored, and a read-only descriptor cannot do that. Reopening the file later for writing would open a second descriptor outside the lock check just done, so I would rather have the one locked descriptor be writable from the start.

I'm adding a `forWriting` parameter that defaults to false. The default keeps the other existing calls read-only without any edits, probably including the sweep in `RemoveLeftoverTemporaryCopies`. When it is true the file opens with `O_RDWR | O_APPEND`, so each note goes at the end and the journal data before it is never overwritten. The other flags stay the same. `TakeAbandonedJournals` passes true, and a comment there explains why. A permission failure now counts as a failed open, and the caller skips that file the same way it skips one still being written. A test should confirm that a journal taken this way accepts an appended note, that its earlier contents stay intact, and that the default call still opens read-only.